Committing a scanned volume under a name replaces the listed volumes that already carry that name. If the commit fails after those old volumes have been removed, they and their folders should still be in the catalog. Replacement must be all-or-nothing, so a failed commit never loses a catalog entry.

DeleteVolumeAndFolders opens its own CDbTransaction, deletes the volume's rows from tblFolders and then from tblVolumes, and commits. That makes it unsuitable inside CommitAs. CommitAs probably removes the replaced volumes this way, one by one, before it updates its own row. If that later step fails, the old volumes are already gone. Whether CDbTransaction can nest still needs a look. The cleaner split is a helper with no transaction that deletes any number of volumes: folders first, then volumes, using one IN list of "?" placeholders bound to the ids. An empty list has to return true at once, because "IN ()" is not valid SQL. DeleteVolumeAndFolders keeps its own transaction and calls the helper with a single id.

CommitAs then needs the ids it replaces. A new private ReadReplacedIds, declared in the header, fetches the listed volumes (types 1 to 5) of that name other than this one. CommitAs can then delete them and update its own row inside one transaction. The test forces a failure after the deletes by removing the committing volume's own row beforehand. It expects QZ_E_FAIL, unchanged volume names, and the old volume still holding its 2 folders. A later successful commit must still remove them.